The header comment on ModemDisconnect claims it always returns 1 for a valid slot. That is not true when an internal failure stops the call. Callers reading the header should learn that 0 can come back for a valid slot, and that no function in the library throws.

Today the comment above ModemDisconnect says it returns 1 for any valid slot, with no exception. The implementation probably guards against internal failures and reports them as a 0 return instead of letting an exception cross the C boundary. If so, a valid slot can still produce 0, and a caller who trusts the header might skip the check. I'm only fixing the documentation. The function signature and the rest of the API stay as they are. I'm also stating that no function of the library throws, because that is the reason a failure can only surface as a return code.

I still need to check the implementation to confirm that an internal failure really yields 0 rather than some other value. I should also look at the other functions' comments to see whether they have the same overly strong "always" wording. A test should cover three cases: disconnecting a valid, connected slot returns 1; an invalid slot returns 0; and a forced internal failure returns 0 without propagating an exception.